Shutting down the application does not yet finish its job. The current reading position is never saved, so the text cannot reopen where the user left off. The main text view and its document are never released. Nothing asks the message loop to end. Now that a main view and a window layer exist, shutdown should record the view's top row, free the view, and end the loop.

Today SaveSettings writes FontSize, FontAsciiBase, Flags and Lesson, then flushes the registry. Where the other steps belong, it has only placeholder comments: writing "LastPosition" from the MainView's top row, destroying the view with DestroyTextView, and posting the quit request. These were placeholders because AppState had no mainView and the window layer had no quit call. Both exist now, so I can fill the steps in. I write LastPosition from gApp.mainView->topRow inside the same block as the other settings, guarded by a null check, because SaveSettings can run when no view was ever created. Next I call DestroyTextView on the view and set gApp.mainView to nullptr. The point of clearing the pointer is that any message handled during teardown finds no view and does nothing, rather than touching freed memory. Whether DestroyTextView accepts nullptr still needs a look; if it doesn't, the destroy call needs the same guard as the write.

The bookmark save stays a comment, because no bookmark list exists yet. The flush stays as it is. Only after the flush do I post the quit message through gPlatform.window, guarded against a missing window host, so the loop ends after everything has been persisted. Calling DestroyTextView and reading the view's topRow requires including view/text_view.h. A test should pin down several things: that the LastPosition stored equals the view's top row at shutdown, that gApp.mainView is null afterwards, that the fake window host receives exactly one quit request, and that shutting down with no view or no window does not crash.